Rejoining a long stretch of text is slower than it needs to be. Today each thread's piece goes through the rejoining passes whole, and those passes run back to back. On a large piece, each pass walks the entire piece after the previous one has pushed it out of the processor's cache. The same happens when only one piece is cut, or none. The wanted outcome is the same output, byte for byte, with much better cache locality on big inputs. This should hold for both the in-place path and the paragraph-pieces path, without extra memory proportional to the text.

Today rejoinStretchInPieces cuts the text with paragraphCuts, about one cut per thread, at the first line break after each share that a closing mark keeps. It then calls rejoinStretch on each piece. rejoinParagraphPieces does the same on pieces whose boundaries moveBoundariesToKeptBreaks has placed, after erasing each piece's head. Inside rejoinStretch there are several passes over the text (five, by the comments), so a piece of tens of megabytes is streamed from memory five times. The cut points are already known to be seams that none of the later steps looks across. So the fix for cache use is to apply the same kind of cut again, at a much finer grain, inside each piece.

I split paragraphCuts in two. The core loop becomes a function that takes an explicit number of parts, cutsAtKeptBreaks. paragraphCuts keeps its thread-based count on top of it. A new rejoinStretchInBlocks asks for rest.size() / blockBytes parts, so it gets blocks of about blockBytes. It rejoins each block in a scratch string and copies the result back in place. I take the block size from concurrency.minRangeBytes / 4, a small share of a cache. That gives the tests, which run with minRangeBytes 0, a block size of 0. I map 0 to rest.size() parts, so a block ends at every kept break. This way the tests exercise the seams hardest, with no extra knob.

Writing back in place is the delicate part. Rejoining makes text grow, by 17 bytes per paragraph according to the comment on rejoinStretchInPieces. So a block written at `write` could run past `end` and overwrite unread bytes. I check write + block.size() > end before the memcpy. If it trips, I copy the unread tail out, rejoin it in one go with afterMark true, and append it after the already-written prefix and the current block. This fallback costs one copy of the tail, but it keeps the output right. It should rarely fire, because earlier blocks usually free room. I did consider a fresh output buffer instead, but that doubles the memory, and avoiding that is the point of working in place.

The afterMark flag matters for correctness. The first block inherits the caller's flag. Every later block follows a cut at a kept break, and so follows a mark, the same as the pieces after the first in rejoinStretchInPieces. So it passes afterMark || k > 0. When there are no cuts at all, I erase the `from` prefix and call rejoinStretch directly. That matches the old erase-then-rejoin in rejoinParagraphPieces. Taking a `from` offset rather than erasing first means the head bytes become room in front of the first block, which makes the overflow fallback even less likely in that path.

The callers change little. The no-cuts branch of rejoinStretchInPieces, each task in its runTasks, and each task in rejoinParagraphPieces all call rejoinStretchInBlocks instead of rejoinStretch. The file needs memcpy, so I should check that <cstring> is included. I should also confirm that rest, a view into text, is no longer used after text is resized or appended in the fallback. As I read it, that holds, since ends is computed up front.

Tests should pin that the output is identical to a plain rejoinStretch for texts with many paragraphs, with minRangeBytes 0 so that every kept break is a seam. One input should have paragraphs that grow enough to force the overflow fallback, such as many short paragraphs at the very start. Another should have a nonzero head offset in the paragraph-pieces path, and another an input with no kept break at all. Corner-quote closing marks should be covered as well.